Everything that reads a finished endgame table (the players, the engine's perfect-play commands, the checker, the table writer) is tied to the full solver class, though it only looks entries up. It should accept a read-only solved table, so a table produced elsewhere can be used directly.

Today TableService hands out `const Solver*` from `Table()` and `Wait()`. Its second constructor takes a `const Solver&` and publishes it through an atomic `const Solver*`. Yet everything downstream only calls lookups such as `Table()` and `Complete()`. I want the service's public face to speak in terms of the read-only `SolvedTable`. Internally it keeps `own_` as a `unique_ptr<Solver>`, because it still solves on its own threads. Publishing that pointer into an atomic `const SolvedTable*` needs Solver to convert to SolvedTable, probably by deriving from it; I'll check that. Wrapping or copying the table instead would break the "outlive the service" pointer contract and waste memory.

The narrowed type has to flow outward as well. That means `PerfectCommands::Install` and its State, the `SolverChecker` signatures, `WriteTable`, the Expert and Perfect choosers' locals, and the test helpers that fetch the table. The shared test fixture is a function named `SolvedTable()`, which would clash with the type, so I rename it to `SharedTable()`. Failure handling stays as it is: `Wait()` still returns null only on failure. Tests should pin two things. A service built from an already-solved table is Ready at once, and both `Table()` and `Wait()` return that same address. A background solve ends Complete and matches the shared table.